When the dictionary is written to a file, a single very long line can still make the output buffer grow without limit. Allocation can therefore fail partway through a write. Writing to an already-open file stream should never allocate, whatever the line length. Then running out of memory cannot leave a half-written output file, and large dictionaries keep memory use bounded.

Today write_bytes calls make_output_room when the bytes don't fit in the room left. That function either hands the buffer over to the file or, if the piece is still too big, doubles capacity until it fits and calls grow. For a stream with a file, a reading or a word longer than the whole buffer makes the buffer grow, which allocates in the middle of writing. I want to handle the overflow case separately. If the stream has a file and the piece is larger than the whole buffer, I hand over what is buffered and fwrite the piece directly. Otherwise I fall back to make_output_room plus memcpy, so in-memory streams behave as before. I also move the fwrite and errno handling from hand_over into a small helper so both paths record errors the same way and skip writing once stream.error is set. The alternative of chunking through the buffer would also avoid growth, but it adds copies for no benefit.

A piece exactly equal to capacity still goes through the buffer, since after hand_over it fits. The test should write pieces of a whole buffer, one byte more, and 3 MB to a file. It should check that the contents arrive whole and that capacity never changes from its first value.